The checksum walk over an a{uv} dictionary decides how to treat each value through a chain of whole-type comparisons. Other code that reads these dictionaries works from the value's type string instead. I want the walk to classify values the same way a reader does, so the two cannot drift apart. Checksums must stay identical for every value type the walk already accepts: s, au, b, i and nested a{uv}.

Today addGvariantDictionary takes each value's GVariantType and compares it with g_variant_type_equal against G_VARIANT_TYPE_STRING, G_VARIANT_TYPE("au"), G_VARIANT_TYPE_BOOLEAN and G_VARIANT_TYPE_INT32. Anything else must equal "a{uv}" or the walk fails its require with "GVariant walk: a type the content does not hold", and a matching value is recursed into. That works, but the classification is expressed differently from how a reader of a{uv} looks at a value. The reader inspects the type string directly. Each G_VARIANT_TYPE("...") cast on a literal is also an extra step per entry.

I will fetch the string with g_variant_get_type_string and branch on its leading characters. An 's', 'b' or 'i' first character can only be that basic type. An 'a' followed by 'u' can only be "au". So for well-formed values the dispatch and the hashed bytes stay exactly the same. I keep an exact match, using std::strcmp against "a{uv}", for the nested-dictionary fallback. A prefix check there would let some other dictionary type slip into the recursion. I also keep the require message unchanged. The file probably needs <cstring> for std::strcmp, and I still need to check whether it is already included. A test should pin down that checksums for dictionaries holding each of the five value kinds, including nesting, do not change. It should also pin down that a value of some other type, such as a{sv} or x, still trips the require.